List boxes do not scale to large item counts. Adding items one at a time with AddObject gets slower as the list grows, so filling a list or loading a picture folder of 100,000 files takes far too long. GetCount and GetItem also slow down as the list grows. The first paint gives every item its own copy of a style, even items far outside the viewport, so memory use is huge. Adding, counting and looking up items should cost roughly constant time each. Styling and memory should follow what is visible, not the total number of items.

Today GetCount walks every child of the scroll content and renumbers each item on every call. GetItem walks the children too, looking for a matching index. When AddObject puts an item into the content outside an update, it calls Realign. TkoScrollContent::ChildAdded and ChildRemoving also realign the owner for every visual child. A realign reaches GetContentBounds, which sorts a sorted list and lays out every item. So adding n items one at a time does n full layouts, which is quadratic. Any loop that calls GetItem by index is quadratic as well.

Memory has a separate cause. When the list applies its resource or updates its style, each item applies its own, and a style copy is about 25 KB. At 100,000 items that alone rules out the target of a first paint under 200 MB.

For counting, I will keep a cached vector of items with a validity flag. The vector is rebuilt lazily and numbers the items as it goes. To keep maintenance cheap, I need the content to tell the list about children instead of realigning it directly. So I am giving TkoScrollBox virtual ContentChildAdded and ContentChildRemoving hooks. The base versions keep the old behaviour, realigning for visual children. The list's versions append when the new child is the content's last one and pop when the leaving child is the last item. The pop case matters because clearing frees items from the last. Anything else marks the cache stale. Layout of added items becomes deferred: a pending flag plus a repaint. The flag is flushed before paint and before anything that needs item positions: Select, ItemByPoint, KeyDown, EnterFocus and GetCount on sorted lists. During an update or loading, the end of the update already realigns, so nothing is marked. Non-item children are still laid out at once. Wrapping callers in BeginUpdate would only help callers who remember to do it, and the benchmark adds items one at a time on purpose.

For styles, the list runs its own restyle with item styles held back by a counter, then styles only the items that overlap the content's clip rect. The item's ApplyResource returns early while its style is needed and either the list is deferring or the item is painting outside the viewport. The early return while painting matters because the scene paints clipped items too. Called directly, an item still applies its style. Before painting, the list releases the styles of items more than two viewports away, but never the selected item's.

There are several edge cases. A sorted list numbers its items in sorted order, so GetCount and GetItem must flush the layout first, and sorting invalidates the cache. While the list is destroying, the content's children are freed without notice, so the cache must clear itself. Styling an item can change the list, so I collect weak pointers before applying, and the release loop re-reads the items by index under an alive guard. The leaving child stays out of the index. ShowsItem answers true while layout is pending or when there is no viewport, so nothing goes unstyled by mistake. The Painting_ flag is reset through a guarded destructor in case the item dies while painting.

Tests should check GetCount and GetItem after tail adds, mid-list inserts, removals, clears and sorting. They should check that keys, hit tests and selection work right after deferred adds, that off-screen items hold no style while visible and selected ones do, and that destroying a list is clean. A benchmark should add 100,000 items and time the first paint, measuring its heap.